The way the launcher picks a Java runtime from the registry cannot be tested on its own today. The walk over the version keys sits inside LocateJavaHome, tangled with the registry calls and the UI. So the rule "the first version of 1.4 or higher wins, not the newest, and later names are never read" can only be checked by going through the whole search. The registry key the launcher reads is also private to this file. Make both reachable from tests and from other code, without changing how they behave.

Right now LocateJavaHome enumerates the subkeys under kBaseKeyPath and walks them in order, calling ReadVersionNumber on each. It keeps a pointer to the first name whose number is at least kLowestVersion and breaks out of the loop there. A null pointer leads to the kNoSuitableJava message. The base path is a string literal held in the unnamed namespace. Nothing outside the function can check the selection rule. Per the header, ReadVersionNumber raises an error for a name that is not a number, and with the current loop that error is caught by LocateJavaHome's catch block.

I'll pull the loop out into SelectVersion. It returns the index of the first qualifying name, or versions.size() when none qualifies, and it's declared in the header. An index is a better return value than a pointer or an optional here: the caller compares it with the size, a test can assert on a plain number, and there's no dangling address into the list. LocateJavaHome then indexes versions[selected] to build the key path.

The early exit has to stay. Names after the winner must never be read, so a bad name that comes later doesn't raise. I'll say that in the header comment. The registry path moves into the header as kJavaRuntimeKey, and kBaseKeyPath is built from it, so the value doesn't change.

Tests should pin down these cases: an empty list returns its size; a list with no qualifying name returns its size; the first of several qualifying names wins even when a later one is higher; a name that isn't a number before the winner raises; and one after the winner is ignored.